Today a string field's declared size acts as a hard cut. A value longer than that width is truncated when it is stored, counted in characters. Two collected values that share their first characters, such as two IPv6 addresses in the hosts table, then become identical, and comparisons report wrong results. The width should stay a display hint only. The full text should be kept and read back exactly as it was set.

Right now TDataTable truncates a string on store to the field's size. The current test expects "0123456789abc" to come back as "0123456789", and twelve umlauts to come back as ten. That counting is by characters, not bytes. The hosts table does the same to ipAddress at fifteen, so "fe80::1234:5678:9abc" reads back as "fe80::1234:5678". Once values are cut, distinct entries collapse into one. That defeats a tool whose job is to compare a current state against a baseline. The related work on stored text makes the same point: what gets compared should be what was kept.

I could make the width bigger, but any fixed limit can cut again. Instead I'll stop truncating entirely and leave Field(i).size as it is, a display width. In the test, the ASCII value and the multibyte value should both read back whole. Field(0).size should still report 10 and the hosts ipAddress size should still report 15, so the declared width is kept while the value is not cut. The null handling for the other field kinds has to stay as it is. Other code that relies on the cut probably needs a look, such as grid rendering or packet saving.